The comparator that sorts buffers in best_ordering is hard to read and calls ordering.before up to three times per comparison. I want it written as one clear expression with exactly the same result: buffers ordered by the candidate ordering, and ties kept in list order.

Right now the lambda passed to std::ranges::sort checks whether either buffer comes before the other. If one does, it calls ordering.before(a, b) again to get the answer. Otherwise it falls back to a < b. I can fold this into "before(a, b), or else not before(b, a) and a < b". I checked all three cases: a before b gives true both ways, b before a gives false both ways, and neither gives a < b both ways. So the ordering does not change, but each comparison makes at most two calls to before instead of three. The index tie-break still matters because std::ranges::sort is not stable. Without it, tied buffers could land in any order, and greedy would produce offsets that differ between runs. I'll add a short comment saying ties keep list order.

The member-ordering code elsewhere has the same shape, with a descending key and an index tie-break, so I'm rewriting it the same way. A test should use an ordering with ties and check that tied buffers keep their input order. It should also check that the offsets and peak from best_ordering are unchanged.